Reading one entry of a folder opens an incremental BLOB handle on the folder's packed entries every time. That makes sense for huge folders, where the packed row runs to megabytes. Most folders are small, though, and their whole entries column fits in a few pages. For those folders, opening and reading through a blob handle costs more than just fetching the bytes. Per-row reads of small folders should get faster. Behaviour must not change: a missing folder, a position past the count, and damaged data are still reported as they are today. Large folders should keep reading only the bytes they need.

Today `RowReader::readEntry` makes two trips. First it steps `count_`, which is "SELECT count FROM dirs WHERE id = ?1". If no row comes back, the folder is gone. If `pos >= count`, the item is gone. After that it always calls `sqlite3_blob_open` on `dirs.entries`, wraps the handle in a `BlobCloser`, and passes a `BlobRead` lambda to `store::readEntryAt` so that only the needed bytes are fetched. That approach exists for folders holding something like 100,000 entries. For an ordinary folder, though, it means a prepared lookup, then a blob open, several small `sqlite3_blob_read` calls, and a close, all for a row that is only a few pages long.

I want a single step that serves both cases. I'll widen the first lookup so it also returns the entries column, but only when the column is small: `CASE WHEN length(entries) <= kWholeEntriesBytes THEN entries END`. `length()` on a BLOB reads no byte of it, so a large folder's row comes back with NULL in that column and none of its payload is loaded. The threshold is a new `static constexpr size_t kWholeEntriesBytes = 16384` in the header, with a short comment explaining why. The SQL is built with `std::to_string`, so the number lives in one place. The statement becomes `entries_` in place of `count_`.

The other route would be to keep the count query and add a separate query for the entries, or to compare `sqlite3_blob_bytes` after opening the blob. Either one keeps a second round trip or the blob open, which is exactly the cost I want gone. A single `CASE` in the existing lookup keeps the "gone" answers unchanged and adds nothing for large folders except reading the column header.

For the small path I decode straight from `sqlite3_column_blob` using `store::decodeEntryAt` over a string view. True maps to `EntryLookup::Found` and false to `Damaged`, so the existing switch handles both paths the same way. One edge case needs care: a zero-length BLOB can give a null pointer, so I substitute `""`, and the byte count comes from `sqlite3_column_bytes`. The column pointer is only valid until the statement is reset, so `sqlite3_reset` has to happen after decoding, not before. I also reset on the early `pos >= count` return and before taking the large path. The large path moves into a new private `readLargeEntry(dir, pos, stored)` that returns the `EntryLookup` from `readEntryAt`. In that helper the blob-read error code gets its own local instead of overwriting the outer `rc`, which lets the open's `rc` be const. The header needs `folder_entries.h` for `EntryLookup` and `CrawledItem`.

Nothing else should change: `item_`, `folder_`, `folderPath`, and how `readerRow` builds the row all stay the same. I should check that `decodeEntryAt` returns false for every malformed input, including a position that is valid by count but that the packed data can't reach. Otherwise the small path could report damage where `readEntryAt` would have returned `Past`, or the reverse.

Tests should cover a folder just under and just over 16384 bytes of entries and confirm each reads every position correctly. They should check that a missing folder and a `pos` equal to the count both return false on both paths. A corrupted small entries blob should surface as damage, the same as on the large path. A test should also read repeatedly with the same `RowReader` across small and large folders, to catch a reset that was missed.